The view code keeps two copies of nearly everything for render-target and depth-stencil views. That covers reading the slice out of a description, building the description back from a slice, the creation steps after the format checks, and deleting the framebuffer. The shader-resource resolver also mixes "can this texture be seen this way" with "which mips and layers does the view cover". Any fix has to be made twice and the copies can drift. I want one shared path for both attachment views and a clearer resolver, with no change in results, error codes or cleanup order.

Right now `SliceOf` and the description builders exist once for `D3D11_RENDER_TARGET_VIEW_DESC` and once for `D3D11_DEPTH_STENCIL_VIEW_DESC`. Each `SliceOf` switches over its own dimension enum and each builder keeps its own local table of dimensions. `RenderTargetView::Create` and `DepthStencilView::Create` then repeat the same tail: get the slice, call `AttachmentFor`, build a single-attachment framebuffer when the texture has a name, refuse on a rasterising device with no framebuffer, and store `framebuffer_` and `image_`. The only things that differ are the attachment point and a few checks done first. Both classes also declare the same two members and accessors, and their destructors delete the framebuffer in the same way.

I'll put the shared parts in a templated `AttachmentView` base that owns `framebuffer_` and `image_`, exposes `Framebuffer()` and `Image()`, and deletes the framebuffer in its destructor. Its `CreateOn<Object>` does the common tail. Each `Create` keeps only what its kind of view refuses: the format-compatibility rule for render targets, and the format and `Flags` rules for depth-stencil views. Depth-stencil also picks between `GL_DEPTH_STENCIL_ATTACHMENT` and `GL_DEPTH_ATTACHMENT`. `CreateOn` calls `new Object` while the constructors stay private, so both derived classes need `friend AttachmentView`.

For the descriptions, I'll keep a single per-description table of the six dimensions in `SliceKind` order. The table is read in both directions. `KindOf` finds `ViewDimension` in it and returns `Invalid` when the value is not there. `DescOf` indexes it by `int(s.kind)`, as the old builders already did. The union members have the same names in both description types, so one templated `SliceOf` works for both. The one thing I have to keep true is that the first six `SliceKind` values stay in exactly the table's order.

The depth-stencil destructor needs care. A pending clear has to reach the framebuffer before the framebuffer is deleted. The derived destructor runs before the base one, so `~DepthStencilView` can still check `Framebuffer()`, make the context current and call `FinishClear(this)`, and the base then deletes the framebuffer. `~RenderTargetView` becomes defaulted. Framebuffer and texture deletion goes through `DeleteName`, which probably does the null check and `MakeCurrent` the old destructors did. I should confirm that.

`ResolveSrv` splits in two. `SrvTarget` maps a dimension to its GL target, or 0 when the texture can't be seen that way. `ReadSrvRange` fills in mips and layers and resolves `kAllMips` inside the description. 2D multisample has no case in the reader, so its range keeps the defaults, as it did before. The `InRange` checks stay as they are. `ViewableTexture` will return an HRESULT with the texture as an out parameter, instead of a pointer plus a failure slot. The codes stay the same: E_INVALIDARG for a null resource, a missing texture or a missing bind flag, and E_NOTIMPL for buffers and for an unusable device.

Tests should round-trip every RTV and DSV dimension through creation and `GetDesc`, and check that an unknown dimension is rejected. They should check each `ViewableTexture` failure code, and that the null device still creates views with no framebuffer. They should also destroy a depth-stencil view with a clear still pending and check that the clear lands. For SRVs, tests should cover each dimension, mismatched textures such as a 2D view on a multisampled texture, and "all remaining mips".